Uploads to a folder storage are not reliable when several machines (or threads) save to one share at once, or when a run dies mid-copy. A killed upload leaves its temporary copy beside the stored name forever. Where hard links are missing, a file another machine has just stored can be overwritten. Nothing is flushed, so after a crash a version file can be on disk while the contents it names are not. Uploads should store exactly one whole file per name, never replace a stored one, clean up cut copies, and make a saved version durable.

Today `upload` returns early when the target exists. Otherwise it creates the parent and calls `copy_new`. That copies the local file to a name beside the target with a random suffix from a function-local `static std::mt19937_64`, then hard-links it into place. If the link fails for a reason other than `file_exists`, it checks `fs::exists` and then calls `fs::rename`. That fallback is the weak point. Between the check and the rename another machine can store the same name, and rename replaces it. The partial file is removed afterwards, but only if the process survives to do so: a killed run leaves `to.partial-<n>` behind with nothing ever cleaning it. The generator is also shared across threads without protection, and no data is ever forced to disk.

The placement itself moves to the platform layer. `copy_to_new_file` creates the temporary file exclusively and can flush it. `place_new_file` puts it under the final name by an operation that refuses to replace: a hard link, a no-replace move, or an exclusive create plus copy. It answers placed, taken or failed. On top of that I write `place_copy`. It retries when the drawn temporary name already exists, and when placing reports not-found because another run's cleanup removed our temporary file. After that cleanup it checks whether the target now exists, which counts as present. I cap it at four attempts. The generator becomes `thread_local`.

For leftovers I add `remove_leftovers`. It lists the parent folder and removes entries that are exactly the stored name, then ".partial-", then only digits. Directories, reparse points and devices are skipped, and errors are ignored, since cleanup must never fail an upload. I call it before copying, so at most the last cut copy survives per name. I call it again after placing, and also when the target already exists. This can delete another run's copy in progress, which is why `place_copy` has to retry. The digits-only check keeps unrelated names that merely contain the marker.

Durability depends on what the names mean. Names under "files/" are contents. Anything else is a version file that refers to contents. Where `can_sync_file_system` is true, contents are left in the page cache. Before placing a version file I call `sync_file_system` on the root once, which costs one flush per backup rather than one per blob. The version file is then copied with flush and its folder synced with `sync_folder` before I report `STORAGE_DONE`. Where a file-system sync is unavailable, every content is flushed as written. A failed sync returns `STORAGE_FAILURE`, because an upload that cannot say the data is stored has not stored it. A taken name maps to `STORAGE_NOTHING`, and a failed copy still throws `filesystem_error` as before.

`download` also used `copy_new` as its fallback when the hard link failed. It now uses `place_copy` without flushing. Done returns `STORAGE_DONE`. Present becomes a thrown `file_exists` error, matching the existing hard-link path, and failure throws with the platform's error code.

Tests should start several threads, each with its own handle, uploading differing contents to one name. They should cover both a version name and a "files/" name. They must pin down that exactly one upload stores the file, the others are told the name is taken, the stored bytes match one uploader's content whole, and no ".partial-" names remain in the folder. These checks should also run under a preloaded seam that refuses hard links and renameat2, so the exclusive-create fallback meets the same expectations.